Right-aligning a whole number in a padded column takes two steps: the number is turned into digits, then handed to the general text padding routine, which appends the blanks and the digits separately. This sits on a hot path when building table lines. Numeric cells should be appended in one go, with output unchanged for every width, including very wide ones.

Today the integer overload of append_padded writes the digits with std::to_chars into a 24-char buffer, then calls the string_view overload with right set to true. That overload appends the blanks and then the text, so each number costs at least two appends. I want a single append. I can reserve room in front of the digits in the same stack buffer, so I grow it by a fixed margin, kMostBlanks of 24, and have to_chars write just after that margin. Then I fill the blanks just before the digits with memset and append the blanks and digits as one contiguous range. This needs <cstring>.

When the length is at least the width, blanks is zero and only the digits go out, as before. When more than kMostBlanks blanks are needed, I fall back to the old call through the text overload so wide columns still work. Tests should cover negative numbers, zero, width smaller than, equal to and larger than the length, and a width needing more than 24 blanks.